Several launchers (the simulated-Windows USB one and two other emulator launchers) each print their own "N ms: <device> plugged in/unplugged/replugged" timeline lines. They also each decide separately how to name a programmer and whether it starts unplugged. I want one shared behaviour so the messages and naming can't drift apart between launchers.

Right now RunDue in SimulatedWindows::State walks the timeline. For each due action it unplugs and/or replugs the device, then prints its own line to stderr. That line uses a local kWords table indexed by the action and the device's described.serial. The other launchers' Timeline classes carry a near-identical table and fprintf. One of them even keeps a private Action enum and maps the option's action onto it by hand. The cause is plain duplication: each launcher grew its own copy. I'm gathering the message into one SayTimedEvent next to ParseTimedEvent, taking the launcher name and programmer name as string_views, the time as milliseconds and the action as a TimedEvent::Action. I'm also adding ProgrammerCalled for the "programmer N" fallback and PluggedInLater for the plugged-later check.

Here I only swap the fprintf for SayTimedEvent("simulated USB", ...). I use the same serial, so the output should read exactly as before. One point needs care: kWords is indexed by the action's value, so the shared enum must keep the order Plug, Unplug, Replug. A test should pin the exact stderr text for all three actions. It should also check the "programmer N" fallback when the serial is empty.